The action codes for report log lines are defined more than once. The simulation tool has its own enum, and the reporting code has local constants for holding and borrowing. The copies can drift apart. I want a single shared definition that every component uses, so their codes always agree.

Today the simulation tool declares a SimAction enum covering in, out, borrow, return, start, standby-active, stop, update and synchronize, with values from 10 up to 400. The reporting code separately defines kActionHolding as 10 and kActionBorrowing as 30. CollectCurrentUsers uses those to tag a present connection as borrowing or holding. Both copies encode the same log format, so they belong in one serverdata header, LogActions.h, that both sides include. CReportingBase also declares a static IsServerStart helper that checks an action code. It is probably better replaced by a check next to the shared codes, and its definition still needs a look.

I keep the same names, such as kActionIn and kActionBorrow, so uses in the simulation tool compile unchanged once it includes the header. In reporting, holding becomes kActionIn and borrowing becomes kActionBorrow, and the values stay 10 and 30. The enum's underlying type must still allow assigning to std::int32_t fields. A test should pin down that current users still get action 10 or 30 depending on borrowedUntil, and that the simulation tool writes the same codes as before.